Applying a plan writes the applied-values ledger to disk every time a single setting is remembered, so one apply rewrites the state file many times. A failure to record also shows up on individual setting reports. The ledger should be written out once after each whole apply. A state folder that cannot be written should be logged and should never stop the plan or mark settings oddly.

Today `AppliedLedger::remember` returns a `Result<>` and probably saves the file on each call. Every applier deals with that result in its own way. `GnomeApplier`'s `writeKeys` and `applyBrightness` log it with `qWarning`. `PowerProfilesApplier::remembered` folds it into an Applied report as "not recorded: …". So one plan does many writes, and the same failure is handled differently depending on which applier hit it. I'll make `remember` only update memory and add a `flush()` that returns the `Result<>`. `ApplyCoordinator` takes an optional `AppliedLedger*`, defaulting to null, and flushes once after the apply loop. On failure it only warns, because the ledger only guides later follows. The appliers then just call `remember`. I keep the pointer optional so callers that don't care stay unchanged.

The ledger probably writes out what it still holds when destroyed, so `TestPowerProfilesApplier::init` has to reset the old ledger before it removes the file. In this test, `remember` followed by `flush` has to succeed before a fresh `AppliedLedger` reads the value back. A ledger whose path is a folder must fail on `flush`, and the folder must be left intact.